When a simulation starts, the windows holding its log files are asked about their unsaved edits. Whatever they agree to is dropped as soon as Start's command returns, long before Stop hands the logs over, so the later hand-over no longer knows what was agreed. The agreement should last until Stop hands the logs over and then end. Ending it must not touch the answers given to any other command.

Today `start()` builds an output plan whose run step only calls `start_run()` and returns. `run_output_plan` then tells the windows the command has ended. Their answers are gone before the simulation has written anything. Much later, `stop_second_phase()` walks `run_logs()` and calls `hand_over` with no link back to the Start command. The header now gives each plan its own `answers` token and an `ends_later` flag. `hand_over` takes a token, and `FileHolders` gets `command_ended(token)`. So I set `plan.ends_later = true` in the plan step and store `plan.answers` in a member, `m_run_answers`, inside the run step. At Stop I take the token out with `std::exchange`, which leaves zero behind, so a second Stop or a later run cannot reuse a stale one. I pass it to each `hand_over` and then call `command_ended` with it, after the loop, so the windows still have their answers while they take the logs. I could instead keep Start's answers open by not ending anything at all, but then a nested command ending would again clear everyone's answers. Carrying the token keeps each end scoped to its own command.

The tests already sketch the property to pin down. A command with `ends_later` gets no end from `run_output_plan`. A command ending inside another ends only its own token. Hand-overs and the end carry the same token that was asked.